When the board's network cannot be reached at all, the socket fails inside the connect call itself. The panel then says "连接不正确,请重新设定", as if the address were wrong, when the connect simply failed. It should show "未连接" with the gray title, as any other failed connect does. The "re-set the address" message should appear only when no attempt could start.

Today `Timer1Timer` sets `Connecting` to true, then calls `connectToHost` only when the host is not blank. It then treats an empty host or a socket still in `UnconnectedState` as "could not start": it clears `Connecting` and shows "连接不正确,请重新设定". That check cannot tell two cases apart. One is an attempt that never began. The other is an attempt that began, then hit an error inside the call. That error clears `Connecting` and shows "未连接", and the socket ends up unconnected again. So the later check overwrites the correct "未连接" with the address message.

I handle the blank host first: show the not-started message and return, without setting `Connecting` or calling the socket. After `connectToHost`, I show the not-started message only if `Connecting` is still true and the socket is unconnected. That means nothing reported an error, so the attempt really did not start. I keep the message text in one local because both paths use it.

A test should make the socket abort and emit `NetworkError` as it enters `ConnectingState` during the call. It then expects `Connecting` false, "未连接" in `lblState`, and a gray title.